Saving the global config writes the API token into config.json, but if that file already exists with a looser mode (say 0644, as someone hand-editing it to point at another API might leave it), the rewrite keeps that mode and the token stays readable by others. Files that hold a secret should end up private to their owner whatever their earlier mode was, on both Unix and Windows.

Today WriteFileAtomic writes to a temporary file in the same directory and renames it over the path. An existing file keeps its permissions, and its owner when possible. Only a new file gets `newMode`, less the umask. That is right for most files. But SaveGlobal passes kFileMode and still leaves a 0644 config.json at 0644 after the token goes in. I'd rather not make SaveGlobal chmod afterwards, because that leaves a window where the token sits readable, and it doesn't map to Windows access lists. So I'm giving WriteFileAtomic an ExistingMode argument: Keep stays the default so other callers don't change, and Replace applies `mode` exactly to an existing file. I'm renaming the parameter to `mode` and updating the header comment to match.

For tests, the file test keeps the case where an existing 0640 file stays at 0640 under Keep. It then checks that Replace with 0600 turns it into 0600 with the new content. The global config test now expects 0600 after SaveGlobal over a 0644 file. On Windows, Replace has to produce the owner-only access list. The part that still needs a look is failure: if that list can't be built, the write should return an error rather than create the file with inherited rights.